When the car folder holds leftovers before a start, such as a damaged or foreign `.tarvok-work`, a link standing in for its `new` or `old` folder, or a pack under one of the program's own folder names, the program must not act through them. It must not write, move or delete anything outside the car folder, nor any of the member's own files. Today only a journal that is not a file, or a `new` part that is not a folder, gets the working folder set aside, and the message speaks only of a bad list of files. The wanted behaviour is this:

- Any working folder the program cannot trust is set aside.
- The message says in general terms that the folder is damaged or holds what the program did not put there.
- The tests pin all of this down, starting from what happens at start.

At start, `recover` looks at the working folder. If a journal is there, `readJournal` rejects the folder when the journal is not a plain file or when `new` is not a plain folder, and `setAside` renames the folder. The `old` part is never checked at that point. `removeFilesIn` also calls `removeFile` on every entry except the mark, so a link sitting inside a folder it clears would be removed like a file, although the comment promises that folders stay. The set-aside text speaks of "a list of files to put in place". That wording no longer fits once the reasons include parts that are not folders.

The cause is that the shape check is tied to the journal, and covers only one of the two parts. I want a separate check in `recover`: for both `new` and `old`, if anything is there and it is not a plain folder, set the working folder aside with a reason naming that part. The check runs whether or not a journal exists. `readJournal` then only has to say its journal is not a file. `removeFilesIn` should remove only regular files, so a link inside stays, and the folder stays with it. An alternative would be to keep widening the check in `readJournal`. But that misses a working folder that has no journal and does have a linked `old`, so the check belongs before the journal branch.

The message becomes "is damaged, or holds what Tarvok Car Manager did not put there, so nothing was taken from it". The rename sentence becomes "It is now named …", which also covers the case where a folder is the problem rather than the list.

The test harness hides all of this today. `run` builds `StartedSession` before taking the snapshot, so anything recovery does at start is invisible. I will take the snapshot first and add the start's own boxes, skipping the first one ("Website Location"), ahead of the window's boxes. A new `plant` helper lays down what an archive might leave:

- `game.exe` and a `docs/letter.odt` beside the car folder, as bait;
- a marked working folder with a `game.exe` of its own;
- a journal naming hostile entries: "../game.exe", "../../a.tex", an absolute path, a backslashed parent, ".", an empty name, a journal missing its first line, and one over the size bound;
- links to the outside `docs`;
- a pack under a working folder's name.

`CARS` in the expected boxes is replaced by the real path.

The test rows pin down several outcomes. Every bad journal sets the folder aside as `tarvok-work-set-aside-1` with all its files moved and nothing else touched. The swap then still completes, leaving "GT Cars 12/04/2003" as the current set. An unfinished journal whose `b.tex` is blocked by a folder reports at start and then fails the swap. A pack named `.tarvok-work`, or `.tarvok-work` itself being a link, gives the in-the-way refusal and changes nothing. A linked `new` or `old` sets the folder aside. A linked `.tarvok-original` does not stop a swap.

Links are Unix-only rows. In the backup test, both a linked `original` and a linked `.tarvok-original` must write nothing. The first gets the "is a link to another place" text, the second the in-the-way text, and both end with "The folder \"original\" was not changed."

One edge case needs care: a planted `.tarvok-made` mark makes a folder look like the program's own. That is why the shape checks matter even when the mark is present. The expected set-aside lists include the mark itself among the files that move.